The dotted focus box on the selected notebook tab sits unevenly. It is too far inside the tab's edges, and its right line lands one pixel closer to the middle than its left line. The result looks off-centre and cramped, especially on narrow tabs. The focus box should sit symmetrically, a little closer to the tab's edges. The tab text should keep a one-pixel gap clear of the dots on both sides. Tab sizes, text alignment and clipping should otherwise stay as they are.

At present the tab painting sets the focus box `focusInset` (3) pixels in from the tab shape's left edge. Its width is `width - 1 - 2 * focusInset`, using the same `width - 1` that `drawTabShape` receives. The text region starts at `textInset`, which is `focusInset + 2`, and its room is `width - 1 - 2 * textInset`. On paper that is symmetric. But FLTK's focus drawing puts the right dotted line on the second-last column of the box it is given, not the last. So the right line ends up one pixel further in than the left, and the box looks shifted.

I give the shape width its own name, `shapeWidth`, so the tab shape, the text room and the focus box are plainly measured against the same value. I then add one pixel to the focus box width to make up for FLTK's right-edge placement. A short comment records why, so nobody "fixes" the +1 away later. I also lower `focusInset` to 2 so the box hugs the tab edge more closely. `textInset` keeps its definition as `focusInset + 2`, now 4. That still leaves one clear pixel between the dotted line and the text on each side, because the dots occupy the column at `focusInset`. An alternative would be shifting the box's x by a pixel, but that would move the left line instead. Widening the box fixes only the side that is wrong.

The text room grows by two pixels, so `tabFontSize(textRoom)` may choose a slightly larger font on narrow tabs. That is probably acceptable, but worth a glance. The vertical focus offsets (`tabY + 4`, `tabHeight() - 8`) stay unchanged. A test should render a focused top tab and check that the left and right dotted columns are the same distance from the shape's edges. It should also check that the text clip rectangle begins one pixel past each dotted line.